The test suites repeat the same small helpers file by file. Each of them has its own way of listing a vault's account names, its own blocks that open the raw database to run a statement, its own hand-written file writes, and the master password typed out literally in several places. These copies drift apart. One copy of the folder-mode helper, for example, ignores a failed stat. The vault store tests should use the shared test-support helpers for these chores, so that a fix or change happens once and the tests read as what they check, not as setup.

The vault store test file keeps an anonymous-namespace function `names` that walks `accountList()` and collects each entry's account name. Other test files have their own near-identical copies. The startup tests have `listed`, and another suite has its own `names`, `everythingIn` and `modeOf`. The vault store tests also open a `Database` on `sandbox.vaultPath()` with `VaultStore::DatabasePassword` in two places, each inside a scoped block, just to run a statement. They write the garbage file with a manual `QFile` open/write/close, and they spell out "masterpass" twice in the compaction test.

The shared test support is gaining `Names`, `ExecOnVault`, `WriteFile` and a shared `MasterPassword`, alongside things like `FolderEntries` and `ModeOf`. So this file should drop its private `names` and call the shared `Names` at every use. The sort-order test compares twice, the rowid-guard test compares twice, and compaction compares copy against original. The shared `Names` has the same body, iterating `accountList()` and appending `entry.account`, so every comparison keeps its meaning.

For the raw SQL, `ExecOnVault` opens the vault with the same password and runs one `exec`. The null-fields test currently runs two statements, one updating `accounts` and one updating `master`. I can pass them as a single string joined with a semicolon rather than calling the helper twice. That depends on `Database::exec` running every statement in a multi-statement string. If it only prepares the first statement, the `master` update would silently never run and the test would still look fine. I need to check how `exec` is implemented before relying on this. If there is doubt, two calls are the safe fallback. The `delete from master` case is a single statement and maps directly.

The compaction test switches to `MasterPassword` for both the seed and the decrypted comparison. The literal value changes from "masterpass" to whatever the shared constant holds, probably the "opensesame" the other suites used. That is harmless because the test only checks that what goes in comes back out after compacting. The garbage-file case uses `WriteFile` with the same 4096 bytes of `0x5a`. The assertion still expects `ErrorCode::UnrecognizedFormat`, so `WriteFile` needs to actually write and close the file before `VaultStore::open` runs. Its definition needs a look to confirm it does not leave the file partly written.

I prefer the shared helpers over keeping local copies, because local copies are exactly what already diverged. The other suite's `modeOf` ignored the `stat` return, while the shared `ModeOf` returns 0 on failure. Centralising also lets headers that only served the local helpers go away in the other files. In this file, `QFile` is still included and may still be needed for `QFile::exists`. `Database` is still referenced indirectly through the helper, and whether the sqlite include is still needed here depends on the rest of the file.

No new test is needed, since this is a refactor. What must hold is that each existing test passes unchanged in intent. Names come back in sorted order, including the three "same" variants at positions 3, 4 and 5 in the order they were stored. The nulled url, hint, notes and initialized read back as empty strings. Deleting the master row yields `NoCurrentRecord` from both `isInitialized` and `storedMasterPassword`. The compacted copy decrypts to the shared master password and is enciphered on disk.